Several windows build the same pieces by hand: the about and provider windows each show the lab's name and contact lines, and other windows lay out captioned values, link-style labels and the start-up picture. Each window doing this itself leads to copies that can drift apart. The new send-order window needs captioned price lines too. These pieces should be built one way and shared by all windows.

The shared window-parts header gives a named control at a geometry, text buttons, glyph buttons and screen centring, but none of these pieces. So a line like "Cena zlecenia:" followed by its value, a link label, the lab's contact block and the splash picture probably each get written out in every window that needs them. The send-order window's price labels (lprice, lpricetotal, lminprice) would be one more copy. I want four helpers next to the existing ones. The first is a captioned value: a plain caption label captionWidth wide, and after a 4-pixel gap a value label named name that fills the rest of the geometry. Both are plain text. The second is a link label: a THotLabel in the system HotLight colour that turns red when hot, with the pointing-hand cursor. The third is a struct of contact labels that ShowLabContacts fills from TEngine, with the person line prefixed by "Osoba kontaktowa: ". The fourth is ShowSplashPicture, which scales the picture to the image and keeps its aspect ratio.

In the header I forward-declare QLabel, TEngine, THotLabel and TImage so that other includes don't spread. Edge case: SplashPicture may be null before start-up makes one, so I pass the null image through and don't scale it. The callers in the about and provider windows still need a look so they can use these helpers. Tests should check the caption's object name (name plus "_caption"), the value label's geometry, and the person prefix.